With noisy input, the averaged beat shape stays rough in the stretch where it should be quiet. The first-sound detector then fires on noise bumps and places the onset too early. A first sound should only count when it clearly rises above that background roughness.

Today BeatObserver::FirstSound averages kQuietPoints of the shape to get a quiet baseline. It then sets the rise threshold at quiet plus kFirstSound times the distance from quiet to the loudest point. That threshold only scales with the peak, so it ignores how jittery the quiet part is. Under noise a random bump in the averaged shape can cross a low fractional threshold before the real sound arrives. I want to measure the jitter directly. I take the first kShapePoints/5 points, which are well before any onset, and compute their mean absolute deviation from their own mean. The threshold above quiet becomes the larger of the existing fractional rise and kQuietRoughness times that roughness. I use max rather than replacing the fraction, so clean shapes, whose roughness is near zero, keep the current behaviour.

kQuietRoughness is a new constant that has to be defined near kFirstSound. I also need <algorithm> and <cmath> for std::max and std::fabs, which probably still needs a check. The NaN return when the loudest point does not exceed quiet is unchanged. One edge case matters: if roughness is large, rise could sit above level[loudest], and the later search may find no crossing. That path needs a look to make sure it yields NaN cleanly rather than a bogus index. Tests should pin down three things. A clean shape gives the same onset as before. A shape with injected head noise no longer reports an early onset. A shape dominated by noise is handled gracefully.